The font-parsing code that reads PCF table offsets and encoding ranges does not match the project's formatting style. It has several single-line `if` statements whose body sits on the same line as the condition. It also has a couple of long expressions that run past the line-length limit. The same style problems occur in other files, which makes the code base look uneven and makes diffs noisier. I want this file, and the others, to be reformatted to the house style with no change in behaviour.

In TPcfFont::Parse, the loop over the table directory assigns the offset to accel, bdfAccel, metrics, bitmaps or encodings using five one-line `if` statements. Each statement keeps its assignment on the same line as the condition. Further down, the `cells` computation multiplies the two byte-range spans on one very long line. In TPcfFont::Glyph, the lookup into FEncoding, which indexes by (b1 - FMinByte1) times the row width plus (b2 - FMinByte2), is also a single over-long line. None of this is wrong. It just breaks the style the formatter enforces: conditional bodies go on their own line, and long initialisers break after the `=`.

I am treating this as a formatting-only pass and not a rewrite. I considered collapsing the five type checks into a switch or a lookup table, but that would change structure in a change that should be purely mechanical. I also want review to be trivial. So each `if` keeps its exact condition and assignment and simply gains a line break. The long initialisers break after the `=` with continuation indentation, and their expressions stay identical. That covers the casts to size_t, the order of the multiplication, and the bounds checks before the lookup. The same treatment is going across the other files being reformatted alongside this one, such as the key-mapping and jamo code. Any formatter configuration behind it probably needs a look so that future edits stay consistent.

There are no edge cases to reason about beyond making sure nothing moves semantically. No braces are introduced that could change scope, and the Malformed checks and the 0xFFFF/metrics-size guard are left alone. No new test is needed. The existing PCF parsing and glyph-lookup tests, if any, should pass unchanged, and a build with warnings enabled should confirm that the expressions are untouched.